Several source files no longer match the project's formatter. There are over-long lines, continuation parameters one column off, and some alignment that has drifted, so a format check fails or shows noise. The files need to be brought back to the configured style with no change in behaviour, so that later diffs show only real edits.

In the JWT code, the expiry check in check_registered_claims sits on one line that runs past the column limit. The continuation of encode_hs256's secret parameter is one column short of the opening parenthesis, both in the definition and in the header declaration. The fix is a purely mechanical reflow: the early return moves to its own indented line, and the parameter is realigned under the first argument. I do not touch the logic. The guard that now_secs exceeds kExpiryLeewaySecs before subtracting stays as it is, and so does the aud rejection.

Other files get the same treatment, probably from one formatter run. Long signatures and conditions get wrapped, trailing comments realigned, and short bodies joined back where they fit. No behaviour changes, so the existing tests should still pass, and a format check should now come up clean.